Several GUI test files each carry their own copies of the same small input helpers: typing non-ASCII text as key presses, activating a window so it takes keyboard input, stepping through a form with Enter, closing a leftover dialog, and finding an entry by field name. The copies have already begun to drift apart. The helpers should be defined once and shared by all the GUI tests, so that fixes land in one place.

The goods window test file defines `activate` and `typeKeys` in its own anonymous namespace. `activate` calls `activateWindow` and expects `QTest::qWaitForWindowActive`, because the offscreen platform does not activate a modal window by itself. `typeKeys` sends a KeyPress/KeyRelease pair per character, because `QTest::keyClicks` only handles ASCII. The client, money and stock tests hold near-identical copies, and the reference tests duplicate `entry`. The `enterThrough` copies have already diverged: one falls back to the form when nothing has focus, the other does not. I'll move these into a shared support_gui header, `window_input.h`, next to `modal.h`, in `zolvar::test`, and pull them in with using-declarations the way `onModal` already is.

This file's own `entry` returns a `QLineEdit*` and also matches by object name, and `enterTo` is local too, so I keep both and import only `typeKeys` and `activate`. That also avoids clashing with the shared `PictureEdit`-based `entry`. The shared `enterThrough` should keep the null-focus fallback. No new test is needed: the existing suites must still build and pass unchanged.